When a unit's graph colours file is something other than a regular file, such as a pipe, socket or device, the graph dialog should not open it. Opening one can hang the program waiting on it. The dialog should fall back to the default colours and tell the user why.

In its constructor, TfDisplejGraph works out ColoursFileName, makes sure the folder exists, and passes the name to ReadDisplayColours. Without that check, that function would go straight to reading the ini, so a pipe, socket or device in the file's place would get opened like an ordinary file. ReadDisplayColours now checks the path first. When the path is not a regular file, it returns DefaultChannelColours and, if given a QString pointer, fills it with the Czech refusal text. The caller is the only place that can tell the user, so the dialog has to ask for that text and act on it.

I pass a local QString, keep the colours the function returns (the defaults in that case), and show a warning when the string is not empty. The warning adds a line saying the channels have their default colours, and its parent is parentWidget(). A missing file must stay silent as before. The check would presumably pass for a nonexistent file, but that needs confirming, and a test should cover it. A test should also create a FIFO at the colours path and check that the dialog gets the defaults and a non-empty refusal without blocking.